In the aggregation pattern editor, adding or updating a pattern writes the chosen item for each purpose row without checking that the purposes are still the ones the user saw. If another user renames or removes a purpose meanwhile, the save goes through against a stale list, and the form then keeps showing that stale grid. Delete has a similar gap: it removes the pattern even if someone else changed it after it was opened. Such saves and deletes should be refused. The grid should then show the purposes as stored now, and keep the user's item choices wherever a purpose still exists.

Right now `cmdAdd_Click` and `cmdUpdate_Click` build the assignments from the grid: counter number, division number and the item resolved from the MainItem text. They pass these to `m_store.add` or `m_store.update`. The purpose a row stands for is not sent at all, so the store cannot tell whether the purpose list the user was looking at still matches the table. `cmdDel_Click` calls `m_store.remove(m_owner, m_openPseq)` through `PNX_RunStoreAction`, with no as-read state. Update already goes through `PNX_RunSaveAction` and `afterSave` with `m_asRead`.

First I add the MainPurpose text to each `PurposeAssignment` in `assignmentInputs`. That lets the store compare each row's purpose with what is stored and refuse with a `ChoiceChangedRefusal` when they differ. The other editors in this round already catch that refusal: the search condition editor, the template assignment editor and the target editor. I follow their pattern. Inside the action lambda I catch the refusal, set a local `choiceChanged` flag and rethrow. The generic runner still shows its message and reports failure, and afterwards the form refreshes itself. I keep the runner itself generic and don't put form-specific rereading into it.

A plain `frmCircleEdit_Initialize_Main()` would throw away every item choice the user made, which is unfriendly when only one purpose changed. So a new `rereadPurposes` first collects the current choices into a hash. Each key is the pair of category and purpose text, and the value is the item text. Then it rebuilds the grid and restores a choice only where the same pair still exists and the item is still among `PatternStore::dropDownEntries(m_items)`. I match by name rather than by row index because rows can shift when a purpose is added or removed. Renamed or deleted purposes and vanished items fall back to whatever the initializer sets. If a pair appears twice, the later row's choice wins in the hash. I accept that because such duplicates are probably not meaningful.

On add, the result of `PNX_RunStoreAction` now sits in `added`. The reread happens before the early return, so a refused add still leaves a fresh grid. On update, the `SaveActionResult` is held in a variable, the reread runs when needed, and then `afterSave(result)` decides as before. If the refusal does not come as `ChoiceChangedRefusal` but as a record-changed result, `afterSave` presumably handles that path, as it already does. I still need to check that both refreshes running together do no harm.

For delete I switch to `PNX_RunSaveAction` and pass `m_asRead` to `m_store.remove`, routing the result through `afterSave`. That way a pattern another user changed or deleted meanwhile is not removed blindly, and the form reacts the same way as after a refused update. The store's `remove` signature has to take the as-read state. `PurposeAssignment` has to carry the purpose name, and the store has to raise `ChoiceChangedRefusal` for purposes. Those changes belong in the store, and I need to confirm them there.

Tests should cover several cases. An add or update whose purpose was renamed meanwhile writes nothing and shows the refusal message, and afterwards the grid lists the stored purposes. Rows whose category and purpose are unchanged keep their chosen item. A row whose item has left the drop-down does not. A normal save still succeeds and shows the confirmation. A delete after another user's update is refused and not carried out.